The lit-box rendering test sets up its light by writing raw uniform strings such as "light_sources[0].position" into a bare uniform block. It also drives the renderer by hand, setting mesh and winding and looping over batches. This ties the test to shader-internal names and skips the way real applications light and draw things. The test should configure its light and draw the box through the engine's public lighting and mesh-drawing paths. The same pixel expectations must still hold, so the test proves that path works end to end.

Today LitBox keeps a ProgramData called light. It fills in position, diffuse and specular for light_sources[0] with literal uniform names, and passes that data to set_shader_program. In render it sets the mesh, sets a counterclockwise winding test on the renderer, and draws each batch itself. That tests the shader plumbing, but it bypasses whatever lighting abstraction the engine offers. A rename of the uniform layout would also break the test silently.

I'll replace the raw block with a Light and a Lighting, and attach the light to slot 0. Position (1, 2, 2, 0) stays a directional light. Diffuse (1, 0.5, 0.25, 1) and specular black are the same values as now, so the expected 2/3 colour on the +z face should not change. Rendering then becomes set_lighting on the renderer, set_shader_program without extra data, and mesh.draw(renderer). The winding moves onto the mesh itself via set_winding, rather than staying a renderer call I could keep. Draw paths probably pick the mesh's winding up, and keeping both would hide whether that works.

One subtlety is the coordinate space. The old comment called the position eye space. I need to check that Lighting probably handles the view matrix. The view in this test only translates along z, so a direction is unaffected either way, and the expected value remains valid. I'll note that in the test comment. The includes for light.h and lighting.h need adding. The test still pins the centre pixel to the diffuse colour scaled by 2/3.